Two GL test suites each carry an identical copy of the early leak-check setup, a gtest environment that runs LeakSanitizer after the last test while Mesa is still loaded. The process tests also keep private helpers for spawning the program. This duplicated test scaffolding should live in one shared place.

This file currently defines an anonymous-namespace EarlyLeakCheck environment. Its TearDown calls __lsan_do_leak_check when __SANITIZE_ADDRESS__ is defined, and the file registers it through AddGlobalTestEnvironment into kLeakCheck. The point is to check for leaks while the GL driver is still loaded, so the suppressions can name Mesa's allocations. The other viewer test file holds the same class almost word for word. Keeping two copies invites drift, so I am moving it into a shared gl_leak_check.h and having both files include it.

The header has to keep the __SANITIZE_ADDRESS__ guard around the lsan_interface include and the call. It also needs the explanatory comment. Because the registration is a namespace-scope static, each source file that includes the header gets its own registration. That is fine as long as each test executable links only one including source file, which I still need to check. The test to run is an ASan build of both suites, confirming the early check still fires and the Mesa suppressions still match. In the same cleanup, the process test's fork/exec wrapper and key-sending helper move into child_program.h.